A dry run, and the import in general, first lists every mail of every input into a single in-memory list and only then starts work. On a large mbox, Maildir tree or IMAP account, the memory a run holds therefore grows with the number of mails in the source. Large sources should be handled with memory that stays bounded, listing a window at a time. The dry run should still report the same totals, per-folder counts, size estimate and time estimate as today. A failure partway through the listing should be reported and end the run with a usage error.

Today `DryRun` receives the whole `std::vector<ImportItem>` that `main` builds by collecting every input and then applying `SelectShard`. It walks the vector once. That pass counts journal-complete items, writes report rows, counts skipped items, fills `together`, `targets` and `folders`, and keeps pointers to the pending items. A second pass over those pointers then does the calibration: it adds up IMAP and file bytes and loads mails with `LoadMail` until `Since(start)` reaches `kCalibrationSeconds`. The printed total is `items.size()` and the time estimate uses `pending.size()`. Everything depends on the full list existing at once, which is exactly what I want to stop doing.

I am giving `main` a way to hand out the run's items a window at a time, already narrowed to this shard. So `DryRun` should take a `WindowSource` callable instead of a vector. It fills a vector and returns false when nothing is left, setting `error` if the listing failed. Inside `DryRun` I cannot keep pointers across windows, because the vector is reused. The pending list becomes a plain counter, and calibration has to happen inside the same loop, while each item is still at hand. The alternative would be to collect the pending items across windows for a second pass, but that would rebuild the unbounded list I am trying to remove.

Folding calibration into the listing loop changes what the timing measures. The old code timed from a single `start`, so the clock covered only the calibration pass. In the new loop, listing and report writing are interleaved with the loads, so a wall clock would also count listing time and inflate `per_mail`. Instead I accumulate `read_seconds` only around each `LoadMail` call and stop loading once that total reaches `kCalibrationSeconds`. IMAP items still only add their server size to `imap_bytes`, and file items still add to `source_bytes`. The estimate of bytes needed, and `total = per_mail * pending`, keep their form.

Errors need care. The old code passed the function's `error` to `LoadMail` and ignored what it held. Now `error` carries the listing failure, so a failing load must not write into it. I give `LoadMail` its own `load_error`. After the loop, a non-empty `error` is printed and the function returns `kExitUsage`, matching how `main` treated collection failures before. `error` is probably declared empty earlier in `DryRun`, but I still need to check that nothing earlier, such as journal loading, leaves text in it. The item total becomes a `uint64_t listed`, the sum of the window sizes, printed with `%llu` and a cast. Because the windows are already sharded, `listed` still counts only this shard's items, as `items.size()` did after `SelectShard`.

Apart from the per-window loop, the folder summaries, the warnings about folders brought together, and the report rows keep the same order and content. Rows are written as each item is seen, and items arrive in listing order across windows. On the `main` side, the IMAP source is now built once, before listing, only when an IMAP input exists. Dry run wraps `Windows::Next` in a lambda. The real import path also has to move to windows, and the importer's workers have to outlive each window. That is separate work.

A test should run the dry run with `MAILSTORAGE_IMPORT_WINDOW=1`, so that every item is its own window, and check the following. The item, skipped and journal-done totals should match a run with the default window. Per-folder counts and bytes should add up across windows, and report rows should appear once per item. A listing failure should print the message and exit with the usage code. A mail that fails to load should not turn into a reported error or abort the run.